Exported CSV files, such as the alarm record export, are often opened in a spreadsheet. A text field that begins with =, +, - or @ is then taken as a formula and evaluated instead of being shown as written. Such fields should be written so they open as plain text. Signed numbers like -12.5 or +3, and text that only contains those characters later on, should be written unchanged.

CsvLine::Field handles quoting today: a field with a double quote is wrapped in quotes with the inner quote doubled, and plain fields such as "Level 1" or "a b" pass through as they are. Apart from quoting, it probably looks at nothing else, so a device name or note typed as "=SUM(A1:A9)" reaches the file unchanged and a spreadsheet turns it into a formula. Quoting alone does not help, because spreadsheets strip the quotes before they evaluate the cell. Dropping the leading character would lose the user's text. So I put an apostrophe in front of the value, which spreadsheets read as a text marker, and I do it before the quoting step. That way a formula that also holds quotes comes out as "'=HYPERLINK(""x"",1)", with the apostrophe inside the quotes.

The main edge case is a leading sign. A rule that looks only at the first character would also change -12.5 and +3, and those should stay numbers, so anything that parses fully as a number is left alone. Text like "-2+3" does not parse as a number and still gets the prefix. The check applies only to the first character, so "a=b" stays as it is. I want a data-driven test that covers each trigger character, the quoted case, both signed numbers and an inner "=". I also need to check whether the readsBack round trip or any reader of these files expects the raw text back.